Setting `distortion` on a camera calibration data component only accepts five coefficients (k1, k2, p1, p2, k3). For a fisheye camera, cv2.fisheye calibration returns four coefficients, k1 to k4, so users have to pad the array with a zero before assigning it. When the shape is wrong, the error also says nothing about fisheye cameras. Please make a fisheye component accept four coefficients as well as five. Wrong shapes should get an error that states what the component's lens model needs. A pinhole component given four values should get a hint about setting lensModel first.

Today the `distortion` property goes through `defParameter` with `ShapedArgument<Vector5d, Distortion>`. The setter just does `c.*parameter = static_cast<const T&>(value)`, so the conversion alone decides what is accepted. That conversion knows only the five-slot shape and its "holds" text. It cannot see the component, so it cannot know the lens model. A fisheye user passing the (4,) or (4,1) array that cv2.fisheye gives back is rejected with a message about k1, k2, p1, p2, k3, which is misleading for their camera.

The fix belongs in the setter, because the setter is the one place where both the value and the component exist. I add a small hook, `assignedValue<T>(component, argument)`. Its default keeps the current static_cast, so image_size, intrinsic_matrix, registration and the others behave exactly as now. `defParameter` calls it in place of the cast. For distortion I write a new argument type, `GivenDistortion`. Its pybind11 caster only classifies the input and never raises. It first tries `AnyOrientation<Vector5d>`. If that fails, and the input is a numeric array (checked with `numericShape`), it records the shape and tries `AnyOrientation<Vector4d>`. The values stay empty when neither fits. Input that is not an array of numbers, or None, or any input other than five values seen during the no-convert pass, returns false. That leaves pybind11's usual TypeError in place, so we don't swallow genuine type mistakes. The caster's name reuses the `Vector5d` caster's name so the signature text stays as it is. Its cast direction is deleted because the getter still returns the `Vector5d`.

I rejected the alternative of adding a four-value case inside `ShapedArgument` or the Distortion traits. The conversion still could not tell whether four values are valid, and a pinhole component must keep rejecting them. Keeping the check in one place, the specialization of `assignedValue`, also lets the error mention `lensModel`.

The specialization reads `component.lensModel.value()` and compares it with `CameraCalibrationSettings::FISHEYE`. Five values are always taken, as they are now. A fisheye's fifth slot is 0 as calibrations return it, so a five-value fisheye array is accepted unchanged. Four values are taken only for fisheye, copied into the head of a zero vector so k4 lands in the fourth slot. Anything else raises `py::value_error`. For fisheye the message names k1, k2, k3, k4 with `acceptedShapes<Vector4d>()` and the given shape. Otherwise it uses `Distortion::holds` with the five-value accepted shapes. When exactly four were given, it adds the hint that a fisheye's four are taken once lensModel is 1. One edge case: the check depends on the order of assignment. Setting four values before switching lensModel to fisheye fails, which is why the hint is there. Wrong-length or wrongly-shaped input such as (3,) or (2,2) ends up with empty values and the recorded shape, so it reaches the error branch instead of a TypeError.

Elsewhere, the `distortionDoc` text probably needs to describe the four-value fisheye form. I should also check that `numericShape`, `AnyOrientation` and `acceptedShapes` are reachable in the `Tervalon::VisionPython` namespace above the caster, since the caster sits before the anonymous namespace. Stubs or type hints that list accepted shapes may need a look too.

Tests should pin down the following. A fisheye component accepts (4,), (4,1) and (1,4) and reads back five values ending in 0. It still accepts five. A pinhole component rejects four with a ValueError whose message carries the lensModel hint. Both models give a ValueError naming the given shape for, say, shape (3,). A string or None still gives a TypeError. Every other parameter's assignment behaves as before.